When extraction into the destination fails, the error message is often wrong or vague. A path that already exists as a file should be reported as "not a folder". A folder that cannot be created should be reported with the real reason, such as a permission problem, so users know what to fix.

At present Extract calls fs::create_directories on the destination first, then checks fs::is_directory. On failure it throws one combined message, using ec's message when there is one and "it is not a folder" otherwise. When the destination is an existing regular file, create_directories sets an error code, so the user gets that system text instead of the clearer "not a folder". Also, when creation fails for another reason, the message still begins "cannot extract into", which hides what actually failed.

I want to separate the two cases. First I check whether the path exists and is not a directory, using the ec overloads of status and is_directory so the check itself does not throw, and report "it is not a folder". Only after that do I create the folder, and any ec from creation produces "cannot create the folder" with ec.message(). An existing directory should still pass through. Tests should pin down three cases: a destination that is a regular file, a destination that cannot be created, and a nested destination that does not exist yet and gets created.